The number-field test checks that every field refuses a bad typing and keeps the value it held before. It does not check what happens next, when the user gives up and closes the window. After a refused typing, or with one still sitting in the field, Escape or the title bar's close button might ask to save, return a result the caller acts on, write a file, or store the refused text. For every number field in both programs, closing this way after refusals should leave everything as it was: no extra questions, no changed files, and the old value there on reopening.

The existing test, EveryNumberFieldTakesTheNumberMeantOrRefusesTheTyping, runs the table of typings against every field that number_fields() lists. For each one it compares the value shown, or the refusal said, and then closes the window directly with end_window() or delete. Every typing is taken, with Enter in a grid cell and Tab in a line. The test therefore never closes a window the way a user would, and never while a refused typing is still in the editor. That leaves room for a real fault. A window that marks itself changed on every edit, as YM_YAZ_WIND does through its FIATI textEdited connection, asks to save after a refusal even though nothing was accepted. I am dropping that connection so that only a taken price that differs from the opened one counts as a change. I want a test that pins this down for every field, not only that one.

I will add a fixture, ClosingAfterRefusals, on top of TypedNumbers. For each field it takes whichever of "1.250,50", "-5", "nan" and "12abc" that field refuses, using the existing outcomes table, so no new list of expectations is needed. If a field refuses none of them, it is skipped. The refused typings are each typed and taken, and the field must still show what it showed before. Then the last one is typed again but not taken. For that I am giving type_into a take flag that defaults to true, so the existing test is unaffected, and with it false the cell editor stays open or the line keeps focus. The window is then closed once by Escape and once by its title bar. The title bar close lives in the shared key helpers: a child window's QMdiSubWindow frame is closed, and a top-level window gets a QCloseEvent sent to its window handle.

Escape needs care. The first press may only end the cell's edit, so I press at most twice and stop as soon as the window is no longer visible. I pass the focused widget to press_in_window, which delivers the key through its window, so the window's shortcuts see it.

After closing, any message box that appears must be the refusal of the pending typing, which I check by the box text containing that typing. Anything else, such as a save question, is a fault. Then I check whether the window stayed. For a child window I use is_closed(), otherwise visibility. If it stayed, the field must show the old value, or for a line the pending text, which the user is still editing. If it ended and is a Dialog, its result_code() must be 0 so the caller takes nothing. After that, every file under home must be byte for byte the same, which is why the fixture snapshots the files before typing.

Last, the window is opened again and the field must show the value from before. OALL_ING_WIN is the exception. Its registered factory would build the set anew and hide a lost change, so reopen() constructs it over the set in memory. The closing code shared by both tests moves into dispose().

Faults are gathered into a single stream, labelled with the window, the field and the way out, so one run reports every offender. The test expects that stream to be empty.